The frame-rate check in DeviceSupervisor works out its own target by clamping the configured frame rate to the limits packed into a 32-bit value. That logic belongs with the settings, so that every caller agrees on one effective frame rate. The supervisor should just compare against that value.

Right now checkFrameRate unpacks frameRateLimits into a minimum (the upper 16 bits) and a maximum (the lower 16 bits). It clamps frameRate into that range using 64-bit integers, compares the result to the device's reported state.frameRate, and only then casts it to a 32-bit rate for logging and adjustment. The check itself is correct, but it knows too much about how the limits are encoded. Any other code that needs the effective rate would have to repeat the same bit-unpacking and clamping.

I'll have the settings object expose the clamped value as targetFrameRate and make checkFrameRate compare against it directly. That keeps the warning text and the adjustment path as they are. The settings side has to keep the same semantics. A rate below the minimum goes up to the minimum, a rate above the maximum goes down to the maximum, and the bounds themselves are inclusive. It is probably also worth choosing what happens if the minimum is greater than the maximum. The current code would return the minimum for a rate below the minimum and the maximum for any other rate in that case, because it checks the lower bound first. Tests should cover a value below, above, and within the limits, and values exactly at each bound. They should also confirm that checkFrameRate returns true, with no warning logged, when the device already matches.